When the journal is written in the middle of a correction (viewer search or edit state), it records each row's texts as they stand, not as they will read once the dots are settled. Recovering from that journal then gives texts that disagree with their dots. The journal should store texts as the end of the correction would leave them, the same way undo steps already do.

Right now UndoRecord::Take rewrites every row's xText and yText from its x and y, using SetCoordinate, whenever row_ >= 0. It loops over snapshot.count directly. JournalKeeper::WriteNow needs the same rewrite when workState is WS_VIEWER_SEARCH or WS_VIEWER_EDIT. A correction moves only the dots until it ends, so the texts lag behind. Copying the loop a second time invites drift between the two places. I'm moving it into the snapshot module next to SameRows as a single function, declaring it in the header, and calling it from both places.

Because the function becomes shared, it shouldn't assume the count is valid. I'm clamping count to the range 0..SAMPLE_CAPACITY, which matches how RestoreSnapshot seems to clamp table.count. Tests should pin three things. First, a journal written mid-edit holds texts that match the dots. Second, a journal written outside those two states keeps the texts as they are. Third, an out-of-range count doesn't overrun rows.